The HPGL encoder reports its result as a bare bool. False means the plot file was unreadable or malformed. True means either that the job was sent or that it failed with a message shown to the user. Callers cannot tell a started transfer from a job that never reached the plotter. The encoder should report which of these happened, in the same terms the DMPL encoder uses.

Today EncodeHpglJob builds its own CutPath and PlotPathReader and opens the plot file, returning false if that fails. It then calls WriteWorkFile and turns WorkFileOutcome into a bool: DataError becomes false, and WriteFailed becomes true with the comment "told; a retry by the macro link would only repeat it". A failure in LoadWorkFileForJob or OpenJobPort also returns true. So true merges "handed over" with "ended with a message, nothing sent", which is the ambiguity the task names. The DMPL side moves to the shared JobOutcome and to EncodeWorkFile, which now opens the plot file itself and reports Unreadable, DataError, NotSent or Encoded. HPGL should follow the same pattern instead of keeping a local switch that translates one enum into another.

With that in place, the reader setup goes away. The result of EncodeWorkFile is passed on unchanged whenever it is not Encoded. A failed buffer load or a failed port open both give NotSent, and since each returns the same value they can share one condition. A successful HandOver returns Encoded. The header comment and signature need updating to describe the four outcomes. Whoever calls EncodeHpglJob probably tests a bool and needs a look. The tests should check the exact outcome: Encoded for the streaming and hand-over cases, Unreadable with no view calls when the plot file is missing, NotSent with the work-file message when the folder is missing, and DataError with the "data error!" balloon.